The PGN receive and PGN send rule-table windows still create their grid and DP combo column immediately in the constructor. The other rule-table windows, such as OPC UA, KNX, EtherNet/IP, IEC 61850 and SNMP, now hand that set-up to the base form's build mechanism. These two should do the same, so that every window of this kind is built consistently and at the same point.

Right now both constructors call Add_Grid with Table, Look and Rows. When Rules.Col_DP is not negative, they also fill that column's combo with "0" and "1". The other forms wrap this work in a Build_Step lambda that captures only this. That works for them because their Table, Look and row counts are not constructor arguments. Here Table, Look, Rows and Rules come in as constructor arguments. A lambda that runs after the constructor returns must not hold references to those arguments.

So I capture Rows by value. I switch from Rules to the FRules member, which the initializer list already copies. I take Table and Look by address. That is only sound if the objects callers pass in outlive the form. They are probably the windows' fixed static descriptions, and I note that in a comment, but I should confirm it at the call sites. Copying them into the lambda would avoid the question, but that means a copy of each description per form for no gain. The other option, keeping the work in the constructor, would leave these two forms out of step with the rest.

I also need to check that nothing, including Set_Limits, touches sga before the build step runs. A test should check three things: after building, the grid exists with the requested row count; the DP column offers "0" and "1" when Col_DP is set; and no combo is set when Col_DP is negative.